Every table's test file carries its own copy of the same two rules checks. One checks that a ball that escapes the field is put back in the middle, heading up. The other checks the classic-mode drain: the warning beep on the way down and the flipper's one-second window. Haunted House, Wild West and Safari each spell these out by hand with slightly different rows and assertions, so they drift apart, and a table without a copy goes unchecked. I want these shared rules checked the same way across every table they apply to, with the per-table files keeping only what is specific to each table.

Right now the Haunted House rules tests open a test named "AnEscapedBallIsPutBackAtTheMiddleHeadingUp". It puts the ball at x 1.9 heading left, expects it back at (25, 25) with direction 16, and expects FieldGuardResets to go up by one. Then, in the same test, it checks that y 48.0 heading down counts as inside. Further down, ClassicDrainNeedsTheFlipperWithinASecondAndWarnsOnTheWayDown checks the ProxBeep ops at row 40, the flipper bounce at 45.6 and the flush. Wild West and Safari have near copies of both, each with its own coordinates and its own way of driving the drain warning box. The rule under test is the same on every table, so the copies are pure duplication. They also differ in small ways: some check that the beep is not retuned, and some check that it stays quiet in GameMode 0.

The shared suite now gains two parameterised fixtures. FieldGuard takes a table and an off-field position. FlipperTable takes a warning row, a pitch in Hz and a drain row. Soccer, Heist, Safari, Haunted and Wild West supply the guard cases, and the flipper cases carry each table's numbers. With that in place, the per-table copies can go. In this file I delete the classic drain test outright. I also cut the escaped-ball half out of the guard test, but I keep the "edge itself is inside" check, because it is specific to Haunted House's bounds. It becomes its own test, TheFieldsEdgeItselfIsInside. Without the reset step before it, the counter must now stay unchanged, so the expectation becomes resets and no longer resets + 1. The ball's X should stay at 30.

I could have left each table's tests alone and only added the shared suite, but then there would be two sources of truth for the same rule. The shared version is also stricter. It checks that the beep is not retuned and that classic mode alone sounds it, which the Haunted copy never did. One edge case is the Haunted copy's expectation of direction 16, while the shared test compares against heading::Up. I should make sure heading::Up is 16, or the Haunted guard case will fail.

The other files get the same trim. Wild West keeps its walls and bumpers test without the guard half, and Safari keeps its entry gate test without it. The shared guard test fires handleCell after BeginPlay at speed 1.5, so it should confirm the reset happens in that same step.